After a command that moves or removes persons, such as reordering siblings or deleting someone, the two trees and their details tables still show the old codes and stale values. The same happens after a save: the tables may hold values the file does not. The trees, tables and selection should follow the persons to their new codes, show nobody once the selected person is gone, and always match the file.

Today `refreshSelection` fills only the current tree's table, and it does so through `fillColumn(int column)`, which works on whatever table is current. The spouse loop relies on hard-coded row numbers such as 11 plus the slot. So nothing can refill the other table, or refill a table for a person who is not selected. Code rewriting now returns a `CodeChanges` describing moves and removals, and the display has to react to it. I am adding `fillTable(table, code)` so any table can be rebuilt for any code: it clears the table first and leaves it empty when the code is empty or no row holds it. It needs a table-explicit `fillColumn(table, column)` overload.

On top of that I am adding `followChanges`, which maps each shown code through the changes, rebuilds both trees, and empties the sub tree when its spouse's family is gone. I am also adding `refreshTables`, for use after a save. Root icons must keep their open/closed state when icons are reset. Tests should pin down several things: the selection following a renamed person, nobody being selected after a removal, the sub tree being emptied, and the tables matching the file after a save.